Every time the SQLite engine prepares a statement, it builds a fresh key by gluing a prefix (the authorizer's name and a separator, or a marker byte for the storage's own statements) onto the SQL text. It then takes any kept statement out of the cache and puts it back when finished. BEGIN, COMMIT, savepoints and the clients' repeated queries all pass through this path on every request, so the copying and hash churn add up. A repeated text should be found and handed back without building a new string or moving entries in and out of the cache. Which statements are shared should not change.

Today `prepare` builds `key` by concatenation: '\1' + sql for the storage's own statements, or m_authorizerName + '\0' + sql under a named authorizer, or the bare sql with no authorizer. It then calls `m_cache.take(key)`, so a kept statement leaves the flat `m_cache` while in use. Each new `SqliteStatement` that is to be kept carries a copy of that key in `m_cacheKey`. `finish` puts the statement back unless the key is empty or already present, and empties the cache when it is full. So every hit costs a key allocation, a hash removal and a hash insertion. The separator bytes are also the only thing keeping the rule sets apart.

I'll index the cache by rules first and text second, so the lookup uses the caller's `sql` as it is and no string is built. A kept statement stays in the cache while it is handed out, with two flags: `m_kept` and `m_inUse`. That turns a hit into two lookups and a flag flip. The two rule names the code needs, one for the storage's own statements and one for no rules, become constants. Adding a kept statement and emptying the cache move into helpers. Because the nested hashes no longer give a size directly, I track `m_cachedCount` against `kMostCachedStatements`.

The cases that matter are these. If a text is prepared again while its kept statement is in use, the new one is not kept and is deleted when finished. If the cache fills while statements are handed out, the idle ones are deleted and the busy ones are only marked not kept, so `finish` deletes them later. The destructor should go through the same drop path. `finish` probably still resets a kept statement, and it must now also clear `m_inUse`.

Tests should pin down four things. Preparing the same text after finishing returns the same object. Two overlapping uses of one text get distinct statements, and both finish cleanly. Different authorizer names never share a statement. Overflowing the cache while one statement is in use neither frees it early nor leaks it.